Every windowed program (wendari, denvik, qxui) checks for QX_UI_SCRIPT on its own before starting, and each words the error differently. The check should happen once, in the shared program host, for any program that has windows, with one consistent message.

Today wendari's main passes a callback to qx::host::RunProgram, and that callback reads QX_UI_SCRIPT itself. If the variable is unset or empty, it prints "wendari: set QX_UI_SCRIPT …" and returns 1. denvik does the same, and qxui does it with different wording. ProgramInfo already has a uiScript flag that defaults to true for programs with windows, so the host knows which programs need a script. I'll have RunProgram test the variable after parsing arguments and before it builds the machine. It will fail through Fault with the shared message, and the callback will never run. Keeping the check in each main would duplicate it and let the wording drift.

In wendari this means removing the check along with the cstdio and cstdlib includes, and updating the header comment to say the host needs the script. The host then needs cstdlib. Because the check comes after argument parsing, --help and bad-argument errors behave as before. A test should unset QX_UI_SCRIPT and confirm rc 1, that the callback did not run, and the exact stderr text.